The status window opens in the bottom-right corner of the desktop, or wherever it was last left, with no regard for the main window. On a typical desktop it lands on top of the main window's buttons, so the user has to drag it away before they can click Convert or the other controls. The status window should open where it leaves every one of the main window's buttons uncovered. Where it can, it should also leave the menu bar free. It should still respect a stored position that covers no button, and stay wholly on the desktop.

Today StatusWindow::Place takes the owner's stored left and top when both are non-negative. Otherwise it computes the bottom-right corner inset by kDesktopMargin. Either way it hands the point to PlaceOnDesktop. Nothing in it knows about the main window. The status model has no way to learn where the main window stands, so it cannot avoid it. I need two things: a way for the front end to tell the model where the main window, its buttons and its menu bar are, and a pure placement function that can be tested without a toolkit.

For the first, I'll give StatusWindow a std::function member that returns a small struct holding the main window rect, a vector of button rects and the menu bar rect. It is asked each time Place runs, because the main window may have moved or resized. When it is unset, an empty struct means nothing to keep clear of. The front end's MainFrame fills it from the dialog rect, the view's button rects and the wxFrame's menu bar screen rect. It fills the menu bar only when there are buttons and the bar is shown on screen. MainFrame clears it in its destructor. MainFrame also calls Place again once the status window's frame is known, since the size then includes the frame.

For the placement, I'll build the wanted rect first: the stored position if there is one, else the corner. I'll keep it on the desktop with KeptOnDesktop, and if it overlaps no button I'll return it unchanged. That keeps a user's stored place even when it covers the menu bar. Otherwise I'll try a small grid of candidates. The lefts are the wanted left, flush left of the main window, flush right of it, 0 and the desktop's right edge. The tops are chosen the same way from the horizontal edges. Each candidate is kept on the desktop, and any that covers a button is dropped. The rest are ranked lexicographically with a tuple: menu bar not overlapped first, then wholly off the main window, then the squared distance to the kept wanted place. A grid search is simpler and more predictable than an exhaustive sweep, and the candidates cover the sensible spots. The squared distance is computed in long long so it cannot overflow.

For edge cases: Overlap treats zero or negative sizes as non-overlapping, so an empty menu bar or main rect never counts. If every candidate covers a button, as on a desktop too small for both windows, I fall back to the kept wanted place. Place ends with MoveWindow on the result instead of PlaceOnDesktop, because the result is already on the desktop. The size does not change.

Tests should pin down each case: no main window gives the corner, and a corner clear of buttons is kept. When the corner covers a button, the result is the nearest place beside the main window. A place wholly off the main window wins over a nearer one on it. A wanted place past the desktop is brought onto it first. Too small a desktop gives the wanted place. When every button-free place covers the menu bar, the nearest of them wins. A stored place on the menu bar but clear of buttons is kept. A realistic 1280 × 1024 layout is worth including too.